The recent-files list treats paths as if case didn't matter. Every closed contact file is stored lower-cased, and lookups ignore case. On a case-sensitive file system that is wrong. "Familie.quorvy" and "familie.quorvy" are two different files, but they collapse into one entry. The stored spelling may also not exist at all, so picking it from the list can fail. The list should keep each path exactly as it was opened and tell paths apart by case. This should hold both in memory and after saving and reloading the list file.

Right now `CloseFiles` takes `LowerCase(FileName)` as the entry. It adds that entry to `MRUList` only if `IndexOf` finds nothing. The list is a default `TStringList`, and judging by the current test, its comparison ignores case. A test now adds an upper-cased path, then opens and closes the mixed-case one, and the count stays put. So two separate causes combine: the folding when the entry is written, and the case-blind comparison in the list itself. Fixing only one of them is not enough. Keeping the original spelling while the list still matches without case would still merge the two files into a single entry. Comparing exactly while still lower-casing would store paths that may not exist.

The fix is to stop lower-casing in `CloseFiles`, add `FileName` as it is, and make the list compare case-sensitively. `ResetState` rebuilds `MRUList`, and the constructor builds it as well. I don't want to repeat `SetCaseSensitive(true)` at every construction site, so I'll put it in one small helper that builds a path list. `TempFiles` holds report file paths and has the same character, so it should use the same helper. I could instead compare paths by hand in `CloseFiles` with a case-sensitive loop. That would leave `IndexOf` behaving differently for every other caller, including tests and probably the menu code. Letting the list itself carry the rule is cleaner. I should also check whether anything else calls `IndexOf` or `Find` on `MRUList` and counted on case-blindness; that still needs a look.

Edge cases: a closed file with an empty name must still add nothing, so the emptiness check moves onto `FileName` directly. Opening and closing the same path twice must still leave one entry. Older list files may hold lower-cased entries. They now simply count as different paths from a mixed-case reopen, which is correct if those lower-case files don't exist. The list has no length limit, and I'm not adding one. Loading from disk must keep case-sensitivity too. Since `ResetState` hands out a fresh list, the helper covers that path as well, though I'll confirm `LoadMRUList` goes through it.

The header comment on `MRUList` says "lower-cased" and needs to say that paths are kept as opened and compared exactly. The `CloseFiles` comment should mention that the path joins the list only when it isn't there already.

The tests should pin down several things. After closing, the entries equal `Path` and `Second` verbatim, and the saved file contains them verbatim with CRLF. When the upper-cased variant is already present, opening the real path adds a new entry rather than matching it. The lower-cased form is not found. Reopening the same path does not duplicate it. After a save and reload, the upper-cased entry is still at its index and the lower-cased one is still absent. I'll rename both tests so their names state the new rule.